When an SSH connection attempt fails, the code that classifies the failure is hard to follow. It is one nested conditional that probes the caught error's concrete type, and it is mixed in with the logging. Each kind of failure (host unreachable, wait abandoned, anything else meaning access denied) should be handled plainly. Behaviour must stay the same: the same outcome recorded, the same log line, and false returned.

Today `SessioneSsh::Connetti` catches every `ErroreSsh` in one handler. Inside it, a chained ternary of `dynamic_cast`s picks `NonRaggiungibile` for `ErroreHostNonRaggiungibile`, `Abbandonata` for `ErroreAttesaAbbandonata`, and `AccessoNegato` otherwise. It then writes "Error on establishing SSH connection to " plus the location and `e.what()`, and returns false. That works, but it re-implements dispatch the language already gives through separate catch clauses. Adding another failure kind would mean growing the ternary.

I'll give the two specific errors their own catch clauses before the generic `ErroreSsh` one. They have to come first, since a catch of the base type would swallow them. To avoid repeating the log-and-return three times, I'll add a small private member `fallita` that sets `esito_`, writes the same log message and returns false, and declare it in the header. I keep it a member rather than a free helper because it touches `esito_` and `a_`. The earlier clause for the data folder that can't be written, which shows a message to the user, stays as it is.

Tests should pin down that each error type still leads to its outcome: unreachable, abandoned, or access denied for any other `ErroreSsh`. They should also check that the log text is unchanged and that `Connetti` returns false without marking the session connected.